The picture family of the generator produces nothing: its entry point is an empty stub, and it lumps puzzle photos together with scenery and library pictures. The 84 puzzle pictures with their thumbnails need to be generated, alongside the board backs, close buttons, tubes, bar and the windows' image library.

Today the header declares a single makePictures for every picture, with a comment that covers puzzle pictures, thumbnails, board backs, close buttons, tubes, the bar and the library images. Its definition takes the Catalogue and does nothing, so none of those entries reach the catalogue. The work divides cleanly into two groups. One is the 84 puzzle pictures, XPUZZ1 to XPUZZ84, each with its thumbnail, SMPUZ1 to SMPUZ84. The other is the scenery items plus the windows' image library. I want a separate entry point for each group, so each can be written and checked on its own.

I keep makePictures as the single entry that callers already use and have it call makePhotos and then makeLibrary. That way callers don't need to change. The header comments get rewritten to match the new split. makePhotos and makeLibrary still have to be defined. A test should check that the catalogue ends up holding XPUZZ1 to XPUZZ84 and SMPUZ1 to SMPUZ84 in pairs, and that each library item appears exactly once.